Right now every unary answer crosses from the server thread back to the client thread before the caller's callback runs. That adds a thread hop even when the handler answers synchronously. A synchronous answer should be delivered on the handler's own thread. An answer given later from some other thread should still go through the client thread. A call whose answer comes back quickly should have its callback fire before the request call returns. That removes latency for the common fast path. Tests should pin all three cases down.

The current test, UnaryCallCrossesToAServerThreadAndBackToTheClientThread, asserts two things about the callback thread. The completion callback runs off the test's own thread, and it runs on a thread other than handler_.thread. So every unary completion today is re-posted to the client thread, even when the handler answered inline. I want an answer given inside the handler to be delivered right there. That saves a hop and a context switch on the most common path. The cost is that this one case changes its guarantee, and the test has to say so. It becomes UnaryAnswerGivenInTheHandlerArrivesOnTheHandlerThread and expects callback_thread to equal handler_.thread.

The hop can't just be dropped everywhere. If a handler keeps its WirlUnaryHandle and answers later with wirl_server_unary_handle_success from an arbitrary thread, such as the test thread here, the client callback would then run on that caller's thread. That is a surprise for the user. So the deferred case still routes through the client thread. The test uses Handler::Mode::keep and wait_kept(), answers "later", and asserts the callback thread is neither the test thread nor the handler thread. The inline path probably needs to detect that the answer is being given during the handler invocation on its thread. Whatever tracks that has to be cleared once the handler returns, so a kept handle falls back to the posted path.

The quick-answer path means the request call waits briefly for a prompt answer before returning, so the callback can fire synchronously. How long it waits needs a test hook, wirl_test_set_quick_answer_wait. The test raises it to a large value so the outcome is deterministic, checks that seen() already holds "done:/a|x" right after unary returns with no wait_terminal, then sets it back to 100. I still need to check what units that value uses and confirm 100 is the real default.